Two fuzz targets each carry their own private string-quoting helper for failure messages, and the two behave differently. One escapes bytes at or above 0x7f and truncates after 200 characters; the other escapes only 0x7f and never truncates. The fuzzers should share one consistent way of printing quoted input in their reports.

This file has its own anonymous-namespace `Quote`. It wraps text in double quotes and hex-escapes control bytes, 0x7f, the quote and the backslash. It lets bytes above 0x7f through unchanged and prints the whole string. A second fuzzer has a near copy that also escapes every byte from 0x7f up, cuts output at 200 characters and appends "..." after the closing quote. Two copies drift apart like this, so the same input shows up differently depending on which target failed.

I'm moving the function into a shared Quote.h that both files include, and deleting both local definitions. Callers such as `Show` keep calling `Quote` by name. The shared version needs a careful look at which behaviour it takes. Escaping high bytes and truncating seems the better choice for fuzz reports, because raw invalid UTF-8 and huge inputs make logs hard to read. If so, this file's output changes for high bytes and long strings. Any test should pin down escaping of 0x7f and above, the quote and backslash cases, and the boundary at exactly 200 versus 201 characters.